The settlement, settlement-list and clearing stores all bind text and money values in the same way, but the helpers for that are scattered. The "never bind an empty text as NULL" rule sits in the generic query layer. The cents-to-decimal conversion for DECIMAL columns is private to the settlement store. The query header also still carries an unused alias and a bulk-bind method. I want these binding conventions kept in one place next to the other store helpers, so that every store uses the same rules. Stored values and SQL must not change.

Today the query layer defines `textValue` next to `Bindings`. It turns a null QString into an empty-string QVariant and passes anything else through, so a missing text is written as '' and never as NULL. The settlement store calls it for almost every placeholder. So do the settlement-list store and the clearing store. The settlement store also has its own `amount(qint64 cents)` in an anonymous namespace. It splits the cents into `cents / 100` and `qAbs(cents % 100)`, pads the fraction to two digits, and adds a leading "-" only when the value is negative and the whole part is zero. That last case exists because integer division loses the sign of values between -99 and -1 cents. `containsPattern` already lives in the `stores` namespace, so the store-level helpers are split across two layers.

The need is about where the code lives, not what it does. The empty-not-NULL rule is a convention for the stores' tables, not something the generic Query class should own. The amount formatting is just as much a store convention, and another store could need it, but it is hidden in one file. I will move both into `stores` as `boundText` and `boundAmount`, next to `containsPattern`. The settlement store will bring all three in with using-declarations, and the other two stores will get `using stores::boundText`. The behaviour must stay identical: the same QVariant for every input, and the same decimal text for every amount.

One option would be to keep `textValue` in Query and only add an alias for it. That leaves the store convention in the wrong layer and gives two names for one thing, so I remove it from Query, both the definition and the declaration in the header. At the same time I drop the `BoundValues` alias and `Query::bindValues`, which only appended to `params`. Callers pass `Bindings` to `Open`/`Exec` or use `setStatement`. I still need to grep the whole project to confirm nothing else uses them.

I need to watch the edge cases. For text, a null QString and an empty QString must both bind as the empty string, and a non-empty string must pass through untouched. For amounts: 0 gives "0.00", -5 gives "-0.05" (whole is zero, so the sign is added explicitly), -105 gives "-1.05" (the sign comes from `whole`, and `part` is the absolute value), and a one-digit fraction such as 1203 gives "12.03". `amountText` stays local. It formats a platform amount as written and is a different thing from the cents conversion, so `fundPartValues` keeps using it.

Besides this file, the settlement-list and clearing stores need the new include and the using-declaration. The clearing store's application fields are texts, so they go through `boundText`, not the amount helper. Any other caller of `textValue`, outside these stores, has to be found and switched, or the build breaks. That would at least make a missed caller visible. The settlement file probably also needs to include the new header directly rather than relying on some other include.

A test should pin `boundText` down as never returning a null variant: a null input gives a valid QVariant holding "", and text passes through unchanged. For `boundAmount` it should cover zero, small negatives under one unit, larger negatives, positives with a one-digit fraction, and a large value, comparing the exact strings. An existing store test that checks the bound values for a reversal row would also catch any drift in the moved helpers.